Some lines in the test sources do not follow the project's clang-format style. They run past the column limit, use the wrong access-specifier indent, or have misaligned trailing comments. Running the formatter over the tests should change nothing, so that formatting checks stay clean and real changes are easy to read in review.

In the CaseArsForm test `SeveralRowsCanBeSelectedButNoneChanged`, the `EXPECT_EQ` that compares `records::TextOf(all->ValueAt(*grid().BookmarkAt(0), all->FieldIndex("ACCT_RCVBL_NBR")))` with "7" is written with the first argument on the macro's opening line. That line runs too long for the formatter's column limit. Because the first argument cannot fit after the open parenthesis, clang-format breaks right after `EXPECT_EQ(`, puts the long argument on its own indented line, and puts "7" on the next line. I copy that layout exactly rather than inventing one, so that running the formatter again leaves the file alone.

The same cleanup touches other test files: `protected:` and `public:` get a two-space indent, trailing comments are aligned, and long calls and initializer lists are rewrapped. No behaviour changes. The assertions, values and field names stay the same. The only check needed is that the tests still build and pass, and that the formatter reports nothing more to change.